Measuring UTF-8 text (its largest byte and its count of continuation bytes) runs in a scalar loop for the tail left after the full 16-byte blocks, and it relies on GCC vector extensions that may not build everywhere. Make the measuring path fast on the whole input, including the short tail, and make sure the existing tests check it against the plain byte-by-byte rule.

Today measure_utf8 uses GCC vector_size types. It takes the maximum byte per lane and counts continuation bytes in 8-bit per-lane counters, which it flushes every 255 blocks. Whatever is left below 16 bytes goes through the scalar loop. I want an SSE2 version. _mm_max_epu8 tracks the top byte, and _mm_sad_epu8 against zero folds each block's continuation flags into two 64-bit sums, so the 255-block flush goes away. For the tail I can reload the last 16 bytes of the text whenever size is at least 16 and bytes remain after the full blocks, and mask the count with a sliding window over a 32-byte table of zeros then 0xFF, so only the last size minus i bytes count. The maximum can take the overlapping bytes again because max does not care about repeats. Inputs shorter than 16 bytes, and builds without __SSE2__, fall back to the scalar loop. That loop now has to reset continuations itself.

The existing random-mix test in the test file already drives the transcoders over a palette that puts every character kind at every block offset. I'll extend it and rename it so it also checks measure_utf8. top must equal the max_element of the bytes, or 0 for empty text, and continuations must equal the count of bytes whose top two bits are 10. Varied lengths cover the overlap masks for every tail length.